When the guest VLAN settings are written to a switch, every field goes out whether or not it was ever read or changed. A name or port list that failed to read is sent as empty text, which wipes what the switch has. A name read from a fixed-width field loses its padding and comes back altered. Writing should send only the fields that were actually read or that the person set, and a name that was read should go back exactly as its bytes came. If neither field was read or set, nothing should be written at all, not even the state change that comes before the write.

Today GuestVlanRequests takes the name and the port list as plain string_views. It always builds two requests. The first sets the state integer to kStateBeforeWrite. The second sets the name octets, made from the string's characters, and the ports bitmap, made by GuestPortsBitmap at the model's bitmapBytes width. The function cannot tell a value the person chose from one that never arrived from the switch, so an unread field is sent as an empty string or an empty bitmap. The name is also rebuilt from display text, so a name held in a fixed-width field, such as "staff" with trailing zero bytes, goes back without its padding.

The fix is to pass framework::Cell values instead of text. A Cell has its text, a state (read, set, or neither), and for a read name the bytes as they came in asRead. For the name I use framework::OctetsCellBinding. The cell test suggests it sends asRead for a read cell and the text for a set one; I still need to check that it yields nothing for a cell that cannot be sent. For the ports I build the bitmap only when ports.IsSendable(), because the bitmap always has to be rebuilt from the port list text. I then collect both optional bindings with framework::RequestOf. If that request comes out empty I return no requests at all. Sending the state write alone would change the switch for no reason. I prefer this to empty-string checks, since an empty name is a real value. The KVN4620 case shows that an empty name the person set still has to go out as it is.

Edge cases. Only the name has been read: the state request plus the name binding alone. Only the ports have been read: the state request plus the ports binding alone. Neither has been read: an empty vector. A name read with trailing zero bytes must go out as exactly those 8 bytes. An empty SetCell("") is still sent, as empty octets.

Other code has to follow. The guest VLAN page must pass the cells it keeps instead of text. The readings test now builds read Cells through a small Read helper. The existing request test changes to wrap its inputs in SetCell, and the expected requests stay the same as before.

A new test on the KRT4310 model should check four things. With a padded read name and read ports, the state request goes first, then the name's raw bytes and the ports bitmap. With an empty Cell for either field, only the state request and the other binding go out. With both empty, the result is an empty vector.